Sending a project file to the field device reads the whole file twice: once to checksum it, then again to send it. On large projects the user waits through a separate "checking" phase before a single byte leaves, the disk is read twice, and an edit between the two passes makes the send fail. The file should be read only once, with the content starting to go out immediately, while the device still never receives a size or checksum that disagrees with the bytes actually sent. Setting a very large block size must also not break the sender.

Today writefile() opens the file, switches to State::Checking and lets checkStep() run off mStepTimer. It reads blocks for up to about 20 ms at a time, folds them into mRunningChecksum with TransferMessage::adler32, and emits checking() as it goes. At end of file it records mSize and mChecksum, emits checked(), and only then calls startSending(), which reads the same file from the start and pushes it through fillSocket(). The checksum is known before the first content byte is written. The cost is a second full read of the file and a dead phase the user has to sit through. There is also a window between the passes in which the file can change, and then the send fails with the "changed" message.

The message format already puts the checksum after the content, so nothing forces it to be known up front. Only the size has to be known at the start, and the file's size gives that. So I'm merging the passes. fillSocket() reads a block, adds it to mChecksum, hands it to the socket, and the trailer carries the checksum of the bytes that actually went out. State::Checking goes away, and so do checkStep(), startSending(), mChecked and mRunningChecksum. The checking() and checked() signals go too, which leaves progress() as the only progress report. mStepTimer stays, but it now resumes fillSocket() after that function yields to the event loop, so fillSocket() becomes a slot. The socketError() and writefile() guards drop their Checking cases. The command-line sender and the dialog listen to these signals and need adjusting; the CLI's progress display is being reworked anyway.

Changes to the file now happen while it is being sent, and the rule stays that nothing wrong is ever announced. If the file grows or shrinks, the bytes read stop matching the announced mSize, so the send must fail before the trailer goes out. The device then never gets a checksum. If the file is rewritten in place at the same size, the content that went out is self-consistent, and its checksum covers exactly those bytes. That send can succeed. I considered re-checking the file at the end, but a one-pass design can't tell an in-place edit from the original, and the device still receives a correct size and checksum for what it got.

While streaming I also want to stop copying every block twice. Connecting with QIODevice::Unbuffered lets a write go straight to the system while the socket's own buffer is empty. I add mHanded to track the bytes the system has taken, separate from what was merely queued. The default block moves from 256 KiB to 512 KiB, a size the system's send buffer mostly takes whole. I'm noting the bench_transfer comparison in comments next to both choices so the numbers aren't re-guessed later.

setBlockSize() only clamps from below today, yet mBuffer is a QByteArray resized with int(mBlockSize). A huge request would overflow. I'm bounding it between MinBlockSize (4096) and MaxBlockSize (1 << 30), storing it as an int, and adding blockSize() so tests can read the effective value.

The changed-file test should provoke the edit from the progress() handler once the first content bytes are out, using a 4096-byte block so the file is still mid-read. It should cover three cases. A grown or shrunk file must fail with "changed", and the device must see no checksum. An in-place rewrite must be sent complete, with the declared size, the original bytes where the rewrite came after they were sent, the rewritten bytes where it came before they were read, and a checksum matching that content. A further test should pin that no block size, however large, overflows the buffer's int.